The parameters dialog offers no way to say how the BLAST searches run. Users cannot set how many probes go into one search, how many searches run at once, or whether they run on this machine or through SLURM with scheduler options, short of editing the stored settings by hand. These fields should sit on the BLAST tab, with range checks like the other numbers. The cluster options should be editable only when a cluster is chosen. Separately, each browse button should open the file dialog in the folder of the file already typed, with that file's name proposed, not always in the current directory.

The run settings already know four values that the dialog cannot reach: ProbesPerSearch, ConcurrentSearches, Cluster and ClusterOptions. The store loads and saves them under the BLAST section, and it refuses a value a run cannot use. Probes per search runs from 1 to 100000, concurrent searches from 1 to 1000, and the cluster is either empty or "slurm". So the gap is the form. The BLAST tab needs two number fields (Edit15, Edit16), a cluster choice (ComboBox1 holding "This machine" and "SLURM") and an options line (Edit17), captioned "Probes per Search", "Concurrent Searches", "Cluster" and "Cluster Options". The new number fields should go through the same check that "Ok" runs before it assigns anything. The old NumberField held a member pointer and a tab caption. It is easier to extend as a key into the settings table plus a below-hundred flag, with NumberFields() giving the order. That way the refusal reads like the others, for example "'0' is not a valid \"Probes per Search\" on the BLAST tab: it must be from 1 to 100000."

Two questions about the cluster choice. First, the combo shows "SLURM" but stores "slurm", and "This machine" stores an empty string, which matches the store's rule. Second, when the user goes back to this machine, the options field is disabled but its text is not cleared. A user switching between the two should not lose what they typed. Since only values that differ from their defaults are stored, the kept options stay in the store while Cluster drops out.

The browse buttons currently open the file dialog at the process's current directory, whatever the field says. I want the dialog to open in the folder of the field's file, with its name selected, so that confirming at once gives back the same file. The field is resolved against the current directory and cleaned, so "Example/../BLAST/blastall" lands in BLAST. The awkward case is an output path whose folder does not exist yet, such as "Outputs/OutputFailed.txt" before a first run. For that, I climb to the nearest existing parent and carry the missing parts into the proposed name. A bare name opens in the current directory, and an empty field just opens there with nothing selected. The old assertion that the file dialog's directory equals the current directory no longer holds, so that check goes.

To test the browse behaviour honestly, I drive the real QFileDialog through the ModalWatcher. The test records directory() and selectedFiles(), then calls the dialog's own accept so the edit receives exactly what was proposed. A small RAII helper switches the current directory into the temp folder and restores it afterwards. I compare against the canonical path, probably because a temp folder can sit behind a symlink. The cases are a file in a folder, a name not yet created, a missing folder, a dot-dot path and a bare name.

The tests also need to pin the first-start defaults: "1", "3", an empty options field that is disabled, and the combo at index 0 with its two captions. They need the new refusals, including a non-number for concurrent searches, and a leading blank before 100000 being accepted. A load-and-save case should go from stored values to "This machine" and check exactly which keys remain, then switch to SLURM and see "slurm" stored.

Other things move with this. The tab order must run Edit10, Edit15, Edit16, ComboBox1, Edit17 and then Button1. The layout stops being fixed-size so that the taller BLAST tab fits. The includes now point at app/ for Parameter and ParameterRadioGroup. The focus-walk test leaves this file, and I will point the header at ParametersLayoutTest for how the dialog is laid out, which is probably where the tab order is now checked.